When a Keynote template's bullet slide lacks the styles that slide text depends on (the anonymous styles block, the level headline style, or the level paragraph style), filling the slide with a topic's text should fail cleanly. It should log the specific reason, with the wording matching the template version, and it should not add or drop slides. We need a regression test that pins this behaviour down for version 2 and version 3 templates, so these error paths stay covered.

Filling a slide goes through addSlideText. It looks up the anonymous styles below the slide, then the per-level bullet formatting, and it returns false when one of these is missing. The log wording differs by template version. For version 2, a missing headline-style gives "Error finding formatting information for bullets at level 1" and a missing paragraphstyle gives "Error finding paragraph formatting information for bullets at level 1". For version 3, a missing paragraphstyle gives the first, shorter text. Nothing exercises these paths today, so a change to the lookup order or the messages would go unnoticed.

I'll write one table-driven test rather than five near-identical ones. Each case builds a fresh Presentation from templateOfVersion and calls resetIds so ids do not leak between cases. It creates a blank slide with createBlank, then unlinks and frees every node that matches an XPath below that slide. The nodes go before the slide is filled, because that is when the lookup happens. SCOPED_TRACE on the XPath makes it clear which removed style a failure belongs to, though not which template version. The level styles are matched by a parent-ident starting with "level", so only the bullet-level styles go and other styles stay.

The test should pin three things. addSlideText returns false. The last captured log line equals the expected message; I'll use value() on the list so an empty capture compares as an empty string instead of crashing. Exactly one slide stays in the slide list, so a failed fill neither removes the blank slide nor adds another. The topic needs a child point so there is bullet text to format at level 1.